When complex-script text such as Arabic or Hebrew is written with an embedded TrueType font, the PDF falls short today. Arabic letters need their joining forms and ligatures, and some of these glyphs have no Unicode character of their own. The font has no way to record such glyphs. That means they cannot be kept in the embedded subset, given widths, or mapped back to text. The wanted outcome is shaped output that draws correctly and where extracting the text (pdftotext) still gives the original Arabic and Hebrew back.

Right now the TrueType font records only characters. UseWideChar and GlyphOfWideChar add an entry to UsedWideEntries on the WinAnsi half, with the glyph in the high 16 bits and the width in the low 16. FinishUnicodeFont builds the W array and the ToUnicode bfchar lines from those entries, pairing each entry with one character. Embed subsets the font by character only. A glyph that shaping produces, such as a medial form or a lam-alef ligature, is reached through GSUB and not through cmap. So it gets no width, no ToUnicode line, and may drop out of the subset.

I will add UseShapedGlyph(glyph, clusterText). If a used character already maps to the glyph, the existing record covers it. Otherwise the glyph goes into a ShapedGlyphs map on the WinAnsi half together with its cluster text. Further glyphs of a cluster get empty text, and that text is filled in later if a cluster starts with the glyph. Glyph 0 is skipped. It would be tempting to push fake entries into UsedWideEntries, but that vector pairs each entry with a character, and a ligature covers several characters. A separate map is cleaner.

FinishUnicodeFont has to emit widths from GlyphAdvance and write bfchar lines with multi-unit destinations. SubsetTrueTypeFont needs an extra glyph list, and the subset tag should take the shaped glyphs into account. I also want a lazily built TFontShaper on the font, held by unique_ptr, which needs an out-of-line destructor. The test should shape Arabic, Hebrew, mixed-direction and Latin lines. It should check that pdftotext returns the Arabic, Hebrew and Latin lines, and every word of the mixed line, once the embedding marks are stripped, and that ShapedGlyphs is not empty.